The preview surface size (page at the zoom plus a 6-pixel margin, swapped in landscape) is computed only inside the page-picture code. Other code that sizes an on-screen preview needs the same dimensions for a given screen DPI, zoom and orientation. It should be able to get them without copying the arithmetic.

Today PagePicture works out the image size inline. It sets k = dpi / 25.4 * Zoom / 100, picks 297 or 210 millimetres for each side depending on Landscape, rounds each with RoundEven and adds 6. That logic lives only there, so a screen widget sizing itself from its logicalDpiX would have to repeat it and could drift, for example by rounding differently. I'll move it into a free function declared next to RoundEven in the header. It takes pixelsPerInch, zoom and landscape and returns a QSize, so the header needs QSize. It computes the portrait width and height once and swaps them for landscape, which is simpler than choosing both sides per dimension. PagePicture then builds its QImage from that size, and its dots-per-metre setup stays as it is.

Rounding is still half to even on each side before the 6 is added. The test should pin down a non-default case, landscape at zoom 120 on 96 dpi, which gives a width of 1353 and a height of round(210 k) + 6. That checks both the swap and the rounding.